The map header struct names its fields with romanised Japanese abbreviations such as Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zuyou_Su and RecCnt. Anyone who doesn't read that shorthand has to guess what each one holds, and mixing up latitude and longitude corners is easy. Rename the header fields to plain English throughout, so readers, tests and tools use descriptive names, while keeping behaviour unchanged.

TNum_HeaderRec stores the grid size as Pts_WE and Pts_NS. It stores the corners as Ido_WS, Ido_EN (latitudes) and Kei_WS, Kei_EN (longitudes). The opaque names are the whole problem. In this file the GDAL describe routine fills the header from raster info: width goes into Pts_WE, height into Pts_NS, the larger of Top/Bottom into Ido_EN, the smaller into Ido_WS, and West/East into Kei_WS/Kei_EN. TenthsHoldEveryHeight loops over Pts_NS rows and Pts_WE columns. I'll rename these to Columns, Rows, NorthLatitude, SouthLatitude, WestLongitude and EastLongitude. The names should state the meaning outright instead of a direction pair, because "WS" and "EN" hide which corner is which axis. I'll also rename the rest (SourceScale, SurveyYear, SheetNames, RecordCount, RecordFlags and the others) in the same sweep so the struct doesn't end up half-translated.

This is purely a rename. Every assignment keeps its source value, and the max/min of Top and Bottom still decides north against south. Everything that touches the header needs updating too: the numeric-map reader and its byte-column comment, the dump tool's printf and usage comment, the MapPicture test fixture, and the HeightRow doc comment. Any other users still need a project-wide search. No new test is needed. The existing tests and the dump tool output should stay identical, and they pin down that nothing shifted, including the printed order of south, west, north, east.